When an address is rejected, the expense form's count of "Adresse invalide" toasts is wrong. An "INVALID_REQUEST" answer with both address lists empty shows two toasts, and a "NOT_FOUND" answer that names neither address still shows one. A "NOT_FOUND" answer should give one toast per address it names, and none when it names neither. An "INVALID_REQUEST" answer should always give exactly one toast.

Today `applyDistance` walks all four flags: destination/origin not found and destination/origin invalid. It adds a toast for each flag that is set. When `namesNoAddress()` holds, it adds one more. An "INVALID_REQUEST" answer is one rejection of the whole request, yet it can yield two toasts when both lists are empty, or one when neither is. "NOT_FOUND" naming neither gets a fallback toast that is not wanted. The model cannot tell these two cases apart from the four flags, because both can have every flag clear. So `classifyDistanceMatrixAnswer` has to record that the answer was "INVALID_REQUEST", in a new `invalidRequest` field on `DistanceMatrixOutcome`. With that field, the model gives one toast and stops. Otherwise it toasts only the not-found flags, and the fallback goes away. `namesNoAddress` may then be unused, which needs a check.

The existing table test sets the flags by hand, so it must set `invalidRequest` as well. Its "naming no address" row now expects zero toasts, and a row with both addresses invalid should expect one. A test should also run real answer text through the classifier into the model, covering all four not-found and all four invalid combinations. It should check both the toast count and that the distance is set to "0.00". That means the `notFound`/`invalid` answer builders move into the shared test header.